Forms across the designer repeat the same two-step pattern for every button: create a text button, then place it separately, almost always at the standard 990 by 360 size. Mouse handlers also compare the button argument against a bare 1. This boilerplate should shrink, and the left-button test should read as what it means.

In LetterForm the Annuleren button is built with VistaButton::TextButton and then positioned in a second call to Place at 7320, 3300 with the usual 990 by 360. The same pair shows up in SaveForm, HelpForm, AfdrukForm and PolyGonForm, and those sites repeat the size as well. I want TextButton to take the position directly and fall back to 990 by 360 when no size is given. OpenForm uses other widths, 900 and 930, so it passes width and height explicitly. The default has to match the old numbers exactly, or every form's layout shifts. I also still need to look for any caller that relies on the old two-argument form. A test should confirm the button lands at the given spot with the expected size.

Pic_MouseDown returns early when button differs from 1, and HelpForm's SlidePic4_MouseMove has the same check. I'll replace the bare 1 with Vb::vbLeftButton so the meaning is spelled out, which assumes that constant equals 1, as the old check used. Behaviour stays the same: anything other than a left click still exits before CelOp runs.